When a connection goes through an ODBC provider, the table listing loses each table's schema. ADO names the column TABLE_SCHEMA, but ODBC's table catalog calls it TABLE_SCHEM, so the lookup finds nothing. Tables outside the default schema then show without their schema. The listing should read the schema under either name.

ReadTableNames opens the adSchemaTables rowset and finds its columns by name with adodb::FieldIndex: TABLE_TYPE, TABLE_SCHEMA and TABLE_NAME. TextOf returns an empty string when the index is negative. So when the schema column is called TABLE_SCHEM, as ODBC's SQLTables names it, schemaField is -1 and every schema reads as empty. SchemaApart then treats that like the default schema, and a table in another schema is listed under its bare name. That name is probably wrong or ambiguous later on.

I'll add a small helper that looks up TABLE_SCHEMA first and falls back to TABLE_SCHEM only when the first name is missing. A TABLE_SCHEMA column still wins. If neither name exists, the result stays -1 and the behaviour is as before. I'm keeping this as a lookup by name rather than a fixed column position, because providers order the columns differently. Other places that read adSchemaTables, or other schema rowsets, may have the same problem and need a look. A test should check that a table outside the default schema is listed with its schema through an ODBC-backed profile, and still is through an OLE DB one.